The file-lookup helpers take the whole workspace, even though they only need the user folder. This ties the model layer to the workspace and makes lookups awkward to call or test on their own. File-name lookups should depend only on a folder. Workspace-bound parts such as the current system and magic numbers should sit with the workspace. Behaviour stays the same.

The CLI's openNamedSystem passes the Workspace to findSystemFile twice. The first call tries the given name directly. The second comes after libraryFileOfPath has mapped a slash-bearing path to a library name. The function also includes "model/current_system.hpp". Lookup by name only reads the user folder, so handing it the workspace is the coupling I want to drop. findSystemFile and componentPath now take ws.userFolder() across the code base. The current-system and magic-number headers move under workspace/, so this file has to include "workspace/current_system.hpp" and probably "workspace/magic_numbers.hpp" as well.

I'm keeping libraryFileOfPath and ws.message on the workspace because they need more than a folder. The name-before-path order and the messages stay as they are. The file-name tests should keep checking escaped names like "a/b" against "a%2Fb.hsy.txt", and that "", a missing name and "../res/Zorvik.ini" are still rejected, now with the folder passed in.